Reports assume a fixed four-level rating scale. Satisfaction is always the first two levels over counted ratings, and the dissatisfied list always pulls level 4. Any site configured with a different scale, with more or fewer levels or different good and bad levels, gets wrong satisfaction rates and wrong dissatisfied lists. Reports, exports and the live board should follow the configured rating scale. The standard scale should stay the default.

Today `ReportLine::satisfactionRate` adds `counts.levels[0]` and `counts.levels[1]` and divides by `counts.ratings()`. `Reports::dissatisfied` passes the literal 4 to `m_store.ratedPrompts` as the bad level. Both encode the standard scale, the comment naming 非常满意 + 满意. The JSON lines elsewhere hard-code four level slots, and the live board names ratings through `DeviceService::ratingName`. My plan is to give `Reports` a `const RatingScale&`, defaulting to `RatingScale::standard()` so existing callers keep working, and to let the scale answer the questions. `satisfactionRate` takes the scale and uses `scale.satisfied(counts)`. `dissatisfied` passes `m_scale.badValues()`, so `ratedPrompts` probably needs to accept a set of values instead of a single one, and I need to check that in the store.

I also set `report.scale` to point at `m_scale`, so consumers of a `Report` know what the levels mean without a separate parameter. The JSON page, CSV and live board then read levels through the same scale. The member is a reference, so the scale must outlive `Reports`. That holds for the static standard scale but needs watching for configured ones. The zero-ratings case still returns nullopt before the scale is touched. Tests should cover two cases. A non-standard scale must change both the satisfaction rate and which prompts count as dissatisfied. The default must reproduce the old levels 0+1 and level-4 results exactly.